The line breaker for command output counts UTF-16 code units instead of characters. That lets it put CR LF between the two halves of a surrogate pair, for example an emoji, which shows up as broken glyphs in the pane. This also happens when a pair is split across two output chunks. A surrogate pair should count as one character and always stay whole on one line. Lone halves should still be counted and broken like ordinary characters.

LongLineBreaker currently inserts CR LF only where a line would grow past its limit, counting each char16_t as one character. A high surrogate followed by its low half therefore uses two slots, and a break can land between them. The breaker is fed in pieces of any size, so the high half may end one Apply call and the low half start the next. I need to recognise a pair at the boundary between calls, which probably means holding back the decision about a trailing high half until the next unit arrives. I don't want to merge the chunks first, because the breaker is meant to stream.

The cases to pin down with a limit of four are these. A pair that fills the fourth slot stays before the break. A pair that would be the fifth character moves to the next line. A pair split between calls stays whole. A line made only of pairs breaks after four of them. A lone low half counts as an ordinary character. A lone high half followed by a non-low unit also counts as one. A high half that arrives right after a full line of four goes onto the new line together with its low half. I'll loop over a table of these cases, run two Apply calls on a fresh breaker each time, and label each failure. The fuzz check also needs to learn about pairs. Its alphabet should include one, the line-length and needed-break counts should skip the second half, and it should require that no inserted CR LF sits between a high and a low half.